On the supplier, customer and employee lists, "打印" does nothing beyond checking that the list is open. It should print the list under its title with proper columns. The import button should also be able to find its template workbook once the import dialog exists.

Right now each basic list is described by a Basic::ListSpec, and that spec carries printTitle, a bare QStringList of printFields, importCaption and templateFile. TBasicList::SB88Click only calls guardOpen, and nothing resolves templateFile to a path, so the spec holds print and import data that nothing reads. To print, the fields need captions and widths, so I replace printFields with a QVector<ListColumn> from the report list tools. The party lists get 名称, 联系人, 电话 and 地址, with the last width left at 0, which probably means it takes the remaining space.

Since the struct now holds more than a specification, I rename it ListInfo. That touches TBasicDialog, TPartyDialog, TBasicList and the suppliers(), customers() and employees() accessors, and the spec() getters become info(). Printing calls printList with a layout from a new pure virtual, printLayout(), so every concrete list has to supply one. I also add importTemplate() to resolve templateFile against Settings::templateDir(). Tests should cover the print columns of each list and the resolved template path.